Retargeting a camera with the "make symmetric" option enabled is slow. Most of each retarget goes into fitting the reciprocal (undistortion) model. For most cameras, making the frustum symmetric afterward replaces everything that fit produced, so the work is wasted on every sample the retarget view processes. We want retarget-plus-symmetric to give exactly the same cameras as today while skipping that work wherever its result cannot reach the output. Cameras that keep their frustum, or have their focal length measured from it, must still get the fully fitted result.

Today RetargetAndMakeSymmetric calls RetargetCameraForMode and falls back to the input camera. It then calls MakeSymmetric. The retarget builds its wrapper with ZuCameraModelWrapper::CreateFromCamera, which seeds the model from the params and retargets it to the camera's own sensor. That path adds every sample again, and each AddSample runs ComputeReciprocal. The view's Process does the same thing inline: RetargetCameraForMode, then MakeSymmetric when makeSymmetric_ is set. So every sample pays for full reciprocal fits even when MakeSymmetric then discards the undistortion side.

The key observation is what MakeSymmetric consumes from the undistortion side: only the frustum. When the camera has a positive sensor width and height, and width times the first model parameter (the focal length) is positive, the frustum is rebuilt from the focal length and the fitted one is thrown away. In every other case the frustum is kept, or the focal length is measured on it, so the fitted values matter. I'll put that test in a small helper, FrustumIsReplaced. Its condition has to match MakeSymmetric's own branch exactly, so I want to read MakeSymmetric once more while writing it.

The plan is a distortion-only construction path. CreateFromCameraDistortionOnly keeps the model's undistortion deferred for good: no reciprocal fit, no window, no coarse maps. I'll factor the retarget body into RetargetWith, which takes the factory as a function pointer. RetargetCamera then passes CreateFromCamera, and the symmetric path passes the distortion-only factory. A guarded second pass handles the other cameras: if the distortion-only result exists and its frustum would not be replaced, I rerun the full RetargetCamera. Those cameras pay double, but I expect them to be rare. The other option is to predict replacement from the input camera, but the retarget changes the sensor size and focal length, so the check has to run on the retargeted camera. The mode check stays: only IsRetargetingMode runs anything; otherwise the camera passes through unchanged.

Other places have to change too. The view must call RetargetAndMakeSymmetric when makeSymmetric_ is set, or it gets none of the saving. In the wrapper, deferral during seeding is also worth having for the full path. When the later retarget to the camera's own sensor will actually run, it re-adds every sample and refits anyway, so seeding can defer whenever RetargetRuns holds and the distortion type isn't None. AddSample must skip ComputeReciprocal while deferred, yet still record the reciprocal sample. The distortion-only wrapper never fits, so the record just carries the undistortion coefficients the model has; nothing downstream of MakeSymmetric should read them.

Tests should compare RetargetAndMakeSymmetric against the old sequence, RetargetCameraForMode then value_or then MakeSymmetric, across several cases. Those cases are a normal camera with a sensor and a positive focal length, and a zero sensor dimension. They also include a zero or negative focal length, a non-retargeting mode, a wrapper creation that fails, and a distortion type of None. Results should be equal field by field, frustum included.